The check that warns when FFmpeg lacks a muxer a profile needs judges the container by the profile's Format text. That text is only a label ("mpg", "aac"), so the check can demand muxers that don't exist or miss the one actually written. It should judge the container the converter really writes.

Today muxerOf lowercases profile.Format and returns it as the muxer name, with "wmv" mapped to asf. But Format is just the Target text plus the RealMedia switch. The converter decides the container differently. On a typed target, the recipe's "-f" or "-target", or else the output extension, decides it. On the general path, the profile's "f" option, or else ExtName, decides it. So "mpg" would be looked up as a muxer named mpg, when FFmpeg's muxer is mpeg. And "aac" needs adts.

I'll expose a containerWritten(profile) in the header that follows the converter's own rules. RealMedia returns rm. Otherwise I read the named muxer from the recipe arguments, with the last "-f"/"-target" winning and pal-/ntsc-/film- prefixes stripped. If nothing is named, I map the extension through a table. Extensions the table doesn't know give an empty result, so the check stays silent and the converter judges them. Tests should pin mpg→mpeg, aac→adts, wmv→asf, a "-target" recipe, an "f=auto" profile falling back to ExtName, and an unknown extension staying empty.